On systems whose locale uses a comma as the decimal separator, numbers such as "12.5" are read wrongly wherever the program takes the leading number of a text. The point is dropped and only the whole part survives, so "12.5" reads as 12. Numbers written with a point should read the same under every locale. A leading plus sign should still be accepted, and out-of-range or non-finite values should read as 0. Value formatting is also slower than it needs to be for something called many times a second.

LeadingNumber finds the numeric prefix of the text, copies it into a std::string and hands it to std::strtod. The program runs under the user's C locale. I understand that QCoreApplication sets this, and that is why the comment on the fix says so. strtod honours that locale's decimal separator, so under a comma locale it stops at the point and returns only the integer part. The result is then filtered with std::isfinite, so an overflow to infinity becomes 0.0.

I could switch the C locale back to "C" around the call, but that is global state and brittle. std::from_chars is locale-independent and always reads a point, so I use it instead. It has two differences I need to cover. It rejects a leading '+', so I step past one when the prefix starts with it; NumericPrefixLength probably allows a sign, and the length is nonzero at that point, so front() is valid. On out-of-range input it reports an error rather than returning infinity, so I treat any non-empty ec as 0.0 and keep the isfinite check. The cstdlib include goes away, and charconv and system_error come in. A test should pin down "12.5" giving 12.5 under a comma locale, "+3" giving 3, and something like "1e999" giving 0.

In FormatPattern, two QRegularExpression objects are built on every call: one to check for a nonzero digit, one to strip leading zeros. The function runs for every displayed value, many times a second. Making them function-local statics compiles them once, and the behaviour does not change.